A few spots in this math source pack several assignment statements onto one line: the matrix fills in LookToMatrix and PerspectiveMatrix, the cofactor temporaries in InverseMatrix, and the Taylor coefficient tables in SinCos. This doesn't match the one-statement-per-line style used elsewhere in the file. It also doesn't match what the project's formatter produces, so any later formatting pass rewrites these blocks and adds noise to unrelated changes. Please reformat these blocks to the standard layout. Behaviour must stay exactly the same: every value, expression and order of assignment is preserved.

LookToMatrix builds a view matrix from the basis vectors x, y, z and the eye position. It writes all sixteen entries of r.m, four per source line, separated by semicolons. PerspectiveMatrix does the same with w, h, q and -q * nearZ. InverseMatrix fills the twelve tmp products in two rounds, three per line, with hand-aligned spacing. SinCos declares kSin and kCos as static constexpr float arrays of twelve reciprocal factorials, wrapped by hand into a few long lines. None of this is wrong. It is only a layout the rest of the file, and presumably the formatter, doesn't follow.

These blocks were probably laid out in rows on purpose so they would read like a 4x4 matrix. A formatter does not keep that. Whenever someone touches this file and formats it, these lines change, and the real edit gets lost among them. Fixing the layout once, in a pure formatting pass, means later changes stay small and readable.

I could instead wrap the blocks in formatter-off markers to keep the visual grid. I prefer plain one-statement-per-line. The r.m[row][col] indices already carry the grid structure, so little readability is lost. Formatter-off regions also tend to drift out of date. For the coefficient tables I'll let the initializer list break one element per line, aligned under the opening brace, which is what the formatter does with a braced list that doesn't fit on one line. Collapsing the arrays into a loop that computes factorials at compile time would change how the values are produced. That could change float rounding, and it is out of scope here.

The main risk is a transcription slip. An index could swap while the lines are split, such as r.m[2][3] = 1 in the perspective matrix, the only non-zero off-diagonal in that row. A tmp index could pair with the wrong s product, or a sign could drop from one of the alternating coefficients. The order of assignments also matters in InverseMatrix. The second round of tmp writes reuses the same array after c[0] through c[7] have consumed the first round, so both rounds must stay exactly where they are relative to the c computations. The tmp rounds of twelve assignments and the coefficient tables of twelve entries each must keep those counts. The large literals such as 25852016738884976640000.0f must be copied digit for digit, since they are divisors of 1.0f and a dropped digit would still compile.

Nothing outside these blocks needs to change. The function signatures, the Matrix4 layout, and the surrounding logic in SinCos, including the range reduction with std::trunc and the r2 accumulation loop, stay as they are. If the project has a formatter configuration checked in, this is probably what it already produces. Running it over the file afterwards should be a no-op, and that is a quick consistency check.

For testing, the existing math tests should pass unchanged, since the produced code is identical apart from whitespace. If there's no coverage, a useful pin is a few fixed-input checks. LookToMatrix with a known eye and direction should match expected entries. PerspectiveMatrix should produce m[2][3] == 1 and m[3][2] == -q * nearZ. InverseMatrix applied to a non-trivial matrix, multiplied back, should give identity within tolerance. SinCos should agree with std::sin and std::cos at several angles, including negative ones and ones beyond two pi. Comparing the object code before and after would be an even stronger check that nothing moved.